In the diagnostic text form of records such as `ShutdownStatus`, an absent optional field is printed as lowercase `none`. It should print as `None` instead, so every text dump spells missing values the same way. The expectation in the `ShutdownText` test needs updating to match.

Today the `TextForm` helper builds the `Name { key: value }` diagnostic form. Its overloads for `std::optional<std::string>` and `std::optional<N>` fall back to the literal `none` when the optional is empty. That is why `to_string(ShutdownStatus{})` currently yields `mains_device_id: none`. The fix is to change the fallback to `None` in both optional overloads, rather than patching individual `to_string` functions. Doing it in the helper keeps strings and numbers consistent across every record that uses it.

Present values are not affected: strings stay quoted and numbers stay formatted. The `NamesEveryField` test should pin the exact `ShutdownStatus { enabled: false, mains_device_id: None }` output. Other tests or tools that match on lowercase `none` probably need a look too. Alongside this, I am folding `ShutdownNotice::read_fields` into `read`, since `read` already tolerates the extra `t` key beside a push tag. I am also adding a `read_tag` helper for tagged unions.